The server has no way to say where settled hands are kept while the database cannot be reached. It also cannot cap how many logins from one address wait to be checked at once, or how many accounts one address may create under open registration. One address can keep other players' logins waiting or create accounts without end. Operators need to set these limits and the journal location from the command line. The load tester needs the address limits turned off.

The option table in Specs() maps each flag to a help line, a longer description and a setter on Options. It already covers --db-password-file, --instance and --grace-seconds, but nothing for a journal file or for per-address limits. ServerCore now builds addressLimits_ from config_.addressLimits, so the config has a place for these numbers. Options needs a journal string. The core config needs maxPendingLogins and maxNewAccounts on an addressLimits member. I still need to check where the journal is opened and how its default path is worked out.

I'm adding three entries in the style the table already uses. --journal takes FILE, refuses an empty value with "--journal needs a file", and stores it in o.journal. The help text gives the default: beside the SQLite file, or the state or working folder for PostgreSQL. --pending-logins-per-address and --new-accounts-per-address parse through ParseNumber into 0..1000000, where 0 means no limit. Their help text gives defaults of 8 and 20, so I have to confirm those defaults are set in the config struct. ParseNumber writes straight into the config fields, unlike --grace-seconds, which parses into a local and then converts it to milliseconds. Bad input gets a "needs 0..1000000" message.

The load tester starts the server with every simulated player on 127.0.0.1, so it has to pass 0 for both limits or it would refuse its own players. Tests should check that each flag parses and sets its field. They should also check that out-of-range values and an empty --journal are refused with those messages, and that 0 turns a limit off.